The list view's header paints from a full copy of the skin's button record that it takes whenever it looks up the header skin. The header should instead use the skin data's own record. That keeps the header in step with the skin data and avoids copying the record for every lookup.

LookupHeaderSkin currently looks up headerSkinDataName_ in skinData_ and dynamic_casts the SkinControls entry to TbsDataSkinButtonControl. When that succeeds, it copies the whole record into an std::optional member. The picture already works differently: it is held as a non-owning pointer into the skin data. Copying the button record per lookup is wasteful, and it is inconsistent with how the picture is held. I'll change headerRecord_ to a const TbsDataSkinButtonControl* that points at the record owned by skinData_. I'll reset it to nullptr at the start of the lookup and assign the cast result at the end. The member comment should also say the record is found just before a paint.

The risk is lifetime. The pointer dangles if the skin data is reloaded or SkinControls changes between the lookup and its use. That is acceptable only if the lookup really does run right before each paint, which I still need to confirm. I also need to check that every user of headerRecord_ now dereferences a pointer instead of using optional syntax. Other spots may call has_value() or value(), and those need updating.

A test should cover three cases. A button record should leave headerRecord_ pointing at the skin's own entry. A record of another class should leave it null. An empty skin should give an index of -1 and a null record and picture.